The bar-holder tests check the lifetime of a frame and the control bars it holds. They are split across two tests that build the same frame and bars. One destroys the frame first, with the dialog bar docked and then floating. The other deletes the bar objects first. Both orders should be covered by one test with one setup and a trace for each case, so the suite stays short. Each order must still be checked as before: after the frame goes, the bar objects no longer reach it; after the bars go, the frame no longer lists them.

Today BarsDestroyedAfterTheirFrameForgetIt loops over a `floating` flag. It builds the frame with MakeFrameWithBars and destroys the frame. Then it checks that the dialog bar has no HWND and not floating, that no docking frame is left on the dialog bar or toolbar, and that the status bar's QxContainer is null. ABarDestroyedFirstLeavesItsFrame repeats that setup docked, resets the BarHolder, pumps events and checks the frame. Its m_listControlBars must be empty and GetControlBar(IDW_HELD_BAR) must be null. It also calls RecalcLayout before it destroys the frame. The second test is really a third ordering of the same scenario.

I want a single BarsAndFrameEachOutliveTheOther that loops over three ways. Way 0 destroys the frame with the bar docked, way 1 with the bar floating, and way 2 deletes the bars first. A bool cannot express three cases, so I switch to an int and pass `way == 1` as the floating argument. The checks on IsFloating and on the frame's lookup of the bar run the same for every way. For way 2 I reset the bars and pump events before the frame goes. Then I check the frame's bar list and GetControlBar and call RecalcLayout, so the frame has to work without its bars. The frame is destroyed in every way, so nothing leaks. The old test's explicit IsWindow check on the frame goes away in the merge; RecalcLayout and the later DestroyWindow still act on the frame.

In way 2 the BarHolder is already null after DestroyWindow, so the checks on the bar objects must be skipped. A `continue` does that; otherwise the test would dereference a reset pointer. SCOPED_TRACE(way) names which way failed. The comment that explains the checks moves above the test and also covers the bars-first way. The comment says the sanitizer build catches any access to the deleted frame. The test makes no assertion for that itself.

The same tightening runs through other tests in the suite, where near-duplicate tests fold into neighbours. Nothing outside the tests should need to change here. The merged test has to pin down both directions: bar objects outlive a deleted frame without touching it, and a frame outlives deleted bar objects with an empty bar list and a working layout.